The menu tests repeat each other. One test checks that the screen is cleared before the menus of cycles 4, 7 and 10. A second, hand-built test checks that invalid menu lines do not count towards that clearing. It spells out a long expected string piece by piece, which is hard to read and easy to get wrong. A third test walks end-of-input through every prompt. I want the rule that invalid lines do not count checked inside the clearing test itself, with a short note saying so, and the overlapping tests retired. The suite should stay smaller and easier to maintain without losing the clearing guarantee.

Today `ClearsBeforeTheMenusOfCycles4_7And10` feeds ten identical note-adding commands ("1\nn\n12:00\nd\n\n"). It expects "<cls>" before the menus of cycles 4, 7 and 10 and checks that `table.indN` ends at 10. `InvalidLinesDoNotCountTowardsClearing` covers a related property separately. It runs three commands with two invalid lines mixed in, one an "x" and one an empty line, and expects kRetry after those menus. The first "<cls>" then lands after the third real command, not after the fifth menu shown. The two tests check the same counter from different angles. The second one builds its expected string by hand, so it is fragile.

I plan to fold the invalid-line case into the loop. On cycle 2 only, the input gets a leading "x\n" before the usual command, and the expected output gets kRetry between kMenu and kDialog for that cycle. If invalid lines counted, the clears would move one cycle earlier and the test would fail. So the clear positions at 4, 7 and 10 plus `indN == 10` pin the property down. This beats keeping a second test that rebuilds the whole transcript. A comment above the test will say that invalid lines are not commands, so the intent stays clear. One gap is that the folded version only uses "x" and no longer tries an empty line at the menu. I accept that narrower coverage, or I check that retry on a blank line is tested somewhere else.

I am also dropping `EndOfInputAtEveryPromptEndsWithOneLineEndAndNoHalfNote`. Before I do, I still need to confirm that end of input is covered elsewhere at each prompt: the menu, the name, the time, and the description, including input with and without a trailing newline. Otherwise the guarantee that no half-built note is stored goes untested. Nothing else in this file should need to change. kStart, kMenu, kRetry, kDialog, kAfterCommand and `session` are used as they are.